Scanning a .app bundle leans too much on what the bundle's Info.plist says about itself. When the list leaves out the executable or names it unusably (empty, not a string, a missing file, a folder, a path that climbs out), or has no usable name, the scan should still take the program macOS would run and the name the Finder shows. Where it had to infer the program, it should say so and warn, and never rate the bundle greener for it. A list refused only for a size limit should still give what it declares at the top.

The scan command tests already have a case for bundles whose Info.plist is refused in one of several ways. It builds a "flagged machine": every file is unsigned, VirusTotal reports 5 of 70 engines, and the history holds a suspicious verdict from yesterday for the same hash under another permission. Today all of that setup sits inline in one test. The scan step and an evidence-lookup lambda are also local to it. For every way except the readable one, the Info.plist row is expected to read "bundle, but its Info.plist could not be read". That is too blunt. It also ties the program and its name to what the list declares, and a bundle writes its own list.

The need comes from how macOS treats a bundle. If CFBundleExecutable is missing or unusable, macOS still runs something. If CFBundleName is missing or is not a string, the Finder shows the folder's name. A scan that trusts the list as written can miss the real program, or show a name the user never sees. That name matters because the impersonation check compares it with known products. So the bundle reading has to record where each fact came from: unreadable list, inferred executable, name from folder. The declarations row then has to warn, with resolver.confidence, when the program was inferred. A name taken only from the folder is no caution. A list refused only for a limit should be read in part, with "could be read only in part" in front of the facts it did give.

I need a second test on the same flagged machine, so I'm lifting the setup into fixture members rather than copying forty lines. flaggedMachine builds the checks, secrets, settings and the earlier record, kept in an optional member. scanFlagged clears the store, saves that record, runs the slow no-AI JSON scan as camera and returns the record with the bundle path. evidenceOf replaces the local lambda. expectFlagged asserts the sha256 facts, the history warning and the VirusTotal failure. The old test keeps its sha256 pass check alongside it. For the partial-read summary I decide per way with PropertyListValue itself, not a hard-coded list of ways. A way counts as read in part when parseBounded refuses it for a limit and topLevelEntries, at depth 64, still yields entries. That keeps the expectation in step with the parser's bounds.

In the new test the bundle's only program is ZoomHelper inside zoom.us.app. A name taken from the program's file can then never pass for the folder's. The cases are: the executable declared; left out; empty; an array; naming a missing file; naming a folder, with a Lib directory created; climbing with "../x"; NSExecutable alone; an empty list; CFBundleName left out; CFBundleName an integer; and an honest com.acme.notes list named Acme Notes inside a folder called zoom.us.app. That last one expects Acme Notes as the display name, yet still the impersonation reason for "zoom.us", since the Finder shows the folder's name. The empty list warns with no identity part at all. NSExecutable alone counts as declared.

Other things move too. BundleInfo tests need an Origin, and the wrong-type cases now expect the folder's name. Fixtures that write bundles need an executable so that they are not seen as inferred. The pipeline should read the bundle once and hand the same facts to fast and slow checks. Those belong to other files, but the expectations here rely on them.

For every case the test pins down the following. The subject path and bundle path are the bundle. The display name and the prompt's requester name match. The hard score is red, with impersonation first. The flagged evidence is present. The Info.plist row has the exact summary, a status of warn exactly when the summary starts with "bundle, but" and info otherwise, and resolver.confidence among its facts exactly when it warns.